When the test server sends pieces without letting the other side run events, nothing guarantees the bytes have reached the peer's receive buffer before the test continues. A fixed sleep papers over this, which is slow and still racy. Sends should return only once the data is really delivered.

Today ScriptedServer::send writes each piece and loops on waitForBytesWritten until bytesToWrite is zero. That only means Qt handed the bytes to the kernel's send queue, not that the other side's system has taken them. With runEvents the qWait(2) gives the peer a chance to read, but without it a test can move on while the data is still in flight. A caller in another file covers this with QThread::msleep(20) "across the loopback". That sleep is a guess, and it costs time on every call.

When runEvents is false, I poll the Linux SIOCOUTQ ioctl on the client's socket descriptor every millisecond, inside a QDeadlineTimer of 5000 ms. I stop when the count of unacknowledged bytes reaches zero or when the ioctl fails. Then I drop the msleep(20) in the caller and update the header comment to say that each piece waits in the other side's system. This is Linux-only, so it needs linux/sockios.h and sys/ioctl.h. A test should confirm that a read right after send(…, false) sees every piece, with no sleep in between.